When a view whose height the layout pass is changing takes part in a baseline constraint, it is placed against a stale baseline. A label centres its text vertically, so its baseline's distance from the bottom depends on its height. Today that distance is read from the label's current bounds rather than the height being solved, so baseline-aligned views end up off by however much the pass resizes it. Baselines should follow the solved height so that alignment is right after a single pass.

In `LayoutEngine::solve`, the `Baseline` attribute for a view that is its own baseline view (or whose baseline view is missing or not a descendant) is built as the bottom edge minus `baselineOffsetFromBottom()`. For a descendant baseline view it is that view's origin plus its solved height `b.height` minus the same offset. The height term is a solver variable, but the offset is a constant taken from the view's current bounds. For a plain view the offset is 0, and for text that sits a fixed distance above the bottom it is fine. A label that centres its text, though, has a baseline that moves by half of any height change, so the constant is wrong whenever the pass changes the height.

Re-running the pass until baselines settle would hide this at the cost of extra rounds, and it may not converge within `kMaximumPassRounds`. I would rather have each view state its baseline as a linear function of the height still to be solved: a factor on the height plus a fixed offset below the top edge. That function goes into View as `baselinePlacement()`. The default of factor 1 and offset `-baselineOffsetFromBottom()` gives the same expression as today, so plain views and existing subclasses keep their behaviour. The label then probably needs to override it with a half-height factor. Both the own-baseline and the descendant branch should use the placement, with the own-baseline branch based on `origin(view, container, true)` and `g.height`.

Separately, the local `layoutFrame` helper duplicates what View now needs for `applyLayoutFrame` and `sizeToFit`. So I will use `untransformedFrame()` from View and drop the helper. A test should baseline-align a label with a sibling while a constraint changes the label's height, then check the alignment after one pass.